On the globe projection, graticule lines, and probably any line drawn through this path, that pass from the near side to the far side stop short of the horizon. They end at their last sampled point still on the near side, which can be a few degrees short of the edge. In zoomed-in views that gap is plainly visible as lines ending several pixels inside the globe's outline. Lines leaving the visible side should run on to the outline, and lines that dip behind and come back must not be joined by a chord across the disc.

Today RenderLine samples n+1 points between the two ends, wrapping longitude with Mod180, and puts them all into a single chain of a TChainStore. It then checks the store's MER for visibility and hands the whole chain to RenderChainStore. Points behind the globe are simply not drawn, so the visible stroke ends at the last sample on the near side. A test in the projections suite pins down what the model does when a chain's stored point lies past the horizon. For a two-point store from 60 E to 120 E, PointStoreToXY yields two points, and the second lands on the outline at 90 E. So the model already turns a point just over the horizon into the crossing. The problem is that RenderLine never gives it such a point, because everything goes into one chain.

My plan is to collect the samples into a vector first, then split them into chains. On a continuous projection (pfContinuous), each run of samples that PointLLToXY reports as drawn becomes its own chain. The chain takes in the sample just before the run and the sample just after it, so the model extends both ends to the outline. The alternative would be to keep one chain with the far points left in. On the globe that risks a single line through the hidden side being drawn as a chord across the disc, so separate chains are needed. On flat projections every point counts as drawn, which leaves one chain as before. If no chain results, the routine returns before the MER check. The declaration also has to go into the class header.

A test should zoom in so the outline crosses the window, paint, and find the ends of graticule pixels. Every end should lie within about 2 pixels of the outline radius, and at least one end should be found.